When the serial adapter is unplugged, the port sometimes stays open. The hang-up can surface as a read or write error rather than a resource error, and then the read notifier fires endlessly on a dead descriptor, and the owner is never told the line is lost. Any of these failures should close the port and report the loss. Afterwards it must be possible to reopen exactly the device that was open before, even if the system's port numbering has shifted meanwhile.

Right now the errorOccurred handler in QtSerialPort closes the port only on QSerialPort::ResourceError. Every other error returns early, which is right for the UnsupportedOperationError a pseudo-terminal gives when DTR is refused. After a hang-up, though, each read returns nothing at once. Depending on the system this shows up as a ReadError, or as a WriteError on the next send, or as a ResourceError only when errno happens to be stale. So I treat ReadError, WriteError and ResourceError all as a lost line and take the existing close path for each. Timeout and unsupported-operation errors still leave the port open. The isOpen guard stays, so only the first error acts on an open port.

For recovery, going back through open(portNumber) would ask PortNames again, and after an unplug that number may name some other device, which we would then open by mistake. So reopen() uses the remembered m_systemName directly. It returns NoError if the port is already open, and InvalidPort if no name is remembered or the file is missing. A QFileInfo::exists check is cheap compared with walking the serial devices. The setup code after resolving the name moves into a shared openDevice helper so open() and reopen() configure the port the same way. The SerialPort interface gains reopen, Link gets reopenPort, and the test fakes probably need the same. Tests should cover which errors close the port and emit lost, and that reopen picks the original device even when the numbering points elsewhere.